Gunzip spends a noticeable share of its time on the gzip trailer checksum, and we want it faster. The result must stay strict. A member whose trailer checksum or stored length does not match the inflated data has to fail and give no data. That includes members whose header carries its own checksum. Such members are valid gzip and must still inflate correctly. Today the tests never corrupt only the trailer, and none builds a member with a header checksum. A faster gunzip could therefore accept bad data, or reject good files, without any test failing.

Every failure case in FailuresGiveNoData today breaks the stream itself: truncation, a cut before the trailer, flipped bytes in the middle, plain text, a zlib wrapper, a bare header. None of them leaves a valid deflate body with a wrong trailer. zlib's own trailer validation has covered that case so far, so the tests never needed it. I am changing Gunzip to turn zlib's check off with inflateValidate(&stream, 0). It will then compare the last 8 consumed bytes itself: Little32 of the length against the produced size, and a faster Crc32 against the output. From that point, the trailer check is code of ours, and it needs tests.

I add two corruptions of the existing packed fixture. One flips a bit at size − 8, the first byte of the CRC. The other flips a bit at size − 4, the first byte of the length modulo 2^32. Both must fail.

The subtle part is the header CRC. In zlib the same validate switch also turns off the check of a header checksum, so Gunzip keeps zlib's checking whenever FLG bit 0x02 is set. The tests have to drive that path, and the fixtures probably never set FHCRC. So I build such a member directly in the test with zlib: deflateInit2 with windowBits 31, and deflateSetHeader with hcrc = 1. For the output buffer I size deflateBound plus some slack for the header, then trim to total_out. That means the test file now includes zlib.h.

Two things need pinning on that path. A well-formed FHCRC member must inflate to exactly the input text; I try 1 line and 100 lines. An FHCRC member with a bit flipped at size − 7, inside the CRC, must still fail. This catches a version where the FHCRC branch ends up with neither zlib nor our code checking the trailer.

I considered always checking the trailer ourselves and also validating the header CRC by hand. That means more parsing of optional header fields for a rare case. Leaving zlib in charge when FHCRC is set is simpler. Inputs shorter than 10 bytes also keep zlib's checking.

TrailerMatches finds the trailer from consumed bytes, not from the end of the input. The existing test with trailing bytes after the stream should keep covering that, but I need to confirm it still passes.